The GLib and WebKit glue releases its temporary objects with hand-written unref and free calls placed after the last use. That is easy to get wrong. An early return, or a new call inserted in the middle, can leak a reference or drop it twice. Each of these temporaries should be released automatically when it goes out of scope, with no change in behaviour.

In finish_request I build a GBytes that owns the moved response body through a free function. I wrap it in a memory input stream and create a WebKitURISchemeResponse from the stream. I set the status, content type and headers, then finish the request. At the end I unref reply, stream and bytes by hand. The headers object goes to webkit_uri_scheme_response_set_http_headers, which the comment says takes it. So it must stay a raw pointer and must not be released here. Declaring bytes, stream and reply with g_autoptr drops the three trailing unrefs. Those references are released when the function returns, after finish_with_response has taken whatever it needs. The GBytes free func still deletes the vector once the last reference goes, so the body's lifetime is unchanged.

I considered C++ RAII wrappers, but g_autoptr is the idiom GLib already provides for these types. The same conversion fits the other files: the JSCValue, the user script, settings and content manager, menus and actions, the GError and the application info. append_submenu still unrefs its sections by hand because it takes over the caller's references, which is worth a comment there. A test should check that scheme responses still carry the same body, status and headers. A leak check under a sanitizer or GObject debug should stay clean, with no double unref warnings.